The window-level exchange tests re-check database contents that the lower-level export/import and version-one tests already cover: catalog and file row counts after an import, after a rejected file, and after a version-one conversion. This duplication makes the window tests brittle: any change to how import merges folders forces edits in several places. The window tests should only pin what the window itself is responsible for: the prompts it raises, the messages it shows, the settings it stores and the selection it leaves. Data results belong to the exchange tests.

Today the first window test exports the selected catalog, imports it back and then asserts seven rows in Catalogs and one in Files. After feeding it a file that is no export file, it counts Catalogs again and expects seven. The version-one window test counts three catalogs by name ('Dirvanta Version 1', '00000001', 'DIR') and also counts the A.TXT file. These counts encode how import merges folders and how version-one files map to catalogs. That logic is probably pinned more precisely by the exchange-level tests, and I'll check that before relying on it. The window only wires the action to that code.

I plan to drop the Catalogs counts and the Files count from the import step. I'll keep the duplicate-catalog question, with its exact path, and the selected tree ID of 3. For the bad file, the assertion becomes that the "Invalid Format" message is shown once; TakeSingleMessage already fails if there is more than one message. The comments change to match, because "folders merge" and "changes nothing" would describe checks that no longer exist. In the version-one test I keep the A.TXT count, so the test still proves the conversion ran through the window, and drop the catalog-name count.

The same pass trims overlaps elsewhere. The separate cancel-during-import test goes, and the mid-batch cancel test gains a progress-text check of its own. Row counts go where a full Dump comparison already covers them, and stray format and ordering checks leave the version-one tests. Afterwards I need to confirm that merge behaviour and bad-file rejection are still asserted somewhere at the exchange level.